When reading stored options fails partway, for example because the system table query throws, the database transaction that was started for the read is left open and never rolled back. Reading options and writing system rows should both always finish or undo their transaction, whatever goes wrong.

Today TdmOptions::Open calls FMain.EnsureTransaction(), runs the SELECT on VT_CW_SYSTEM through ibcqueDB(), and calls CommitTransaction() only on the normal path. If SetSQL, Open, Next or Field throws, nothing rolls back, so the transaction is left dangling. FOpen stays false, so a later Open retries, but it probably starts from that leftover state. WriteSystemRows handles this by hand, with RollbackTransaction in a TFbError catch and again in a catch-all that rethrows. That works, but it has to be repeated at every call site. I will use a scoped Transaction object, which rolls back on destruction unless Commit() is called, in both places rather than copy the try/catch into Open.

In WriteSystemRows the scope is created inside the retry loop's try block. So by the time the catch runs, the attempt has already been rolled back, and the conflict retry with its msleep still starts clean. The catch-all can then go. The constructor's behaviour when a transaction already exists still needs a look. Tests should pin down three things. A query that throws in Open leaves no transaction open. A conflict in WriteSystemRows still retries after rollback. An exception that is not a TFbError is still rolled back and passed on.